Constant tables in the daemon option parser still use a leading-k naming style: kSpeeds, kDirections, kSounds, kViews and kOptions. Across the project, file-scope constants are being moved to upper-case names with underscores, as the settings dialog's choice table and the entry point's usage text and exit codes are. This file should follow the same convention so the codebase reads consistently and nobody has to wonder which style new constants should take. Nothing about option parsing should change: the same names, values, help texts and lookup behaviour must remain.

This file keeps four value tables that map the words the daemons' settings programs pass to the numbers the dialog stores. Speed maps fast, normal and slow to 4, 2 and 1. Direction maps "0" through "6" to themselves. Sound maps on and off to 0 and 1, and view maps far and near to 1 and 0. A fifth table, kOptions, lists each DaemonOption with its kind, its setting slot, a pointer to its value table, that table's count and a translatable help text. ReadOptionWord strips one or two leading dashes, splits the argument at any '=' and walks kOptions, comparing lengths first and then strncmp, to find the matching entry. None of this is wrong. The only issue is that the k-prefixed names no longer fit the upper-case convention the rest of the project is moving to, with names such as CHOICE_SETS, USAGE and UNUSABLE_EXIT_CODE.

I'll rename each table to the upper-case form: SPEEDS, DIRECTIONS, SOUNDS, VIEWS and OPTIONS. I could add a namespace prefix or an alias and keep the old names around, but that would leave two spellings for one thing. A plain rename is smaller and matches what is done elsewhere. The entries themselves stay exactly as they are, including the hand-written counts of 3, 7, 2 and 2 that sit next to each table pointer. Changing those to a computed size would be a separate decision, so I leave them alone.

Within this file the names are used in two places: the value-table pointers inside the option array and the range-for loop in ReadOptionWord. Both have to follow the rename. These tables probably sit in an anonymous namespace or are otherwise local to this file, but I still need to grep the project for the old names, in case a test or another translation unit refers to them. OPTIONS is a short, generic name, so I should also check that no macro or header already defines it.

Behaviour should not change at all, so no new test is needed. The existing option-parsing tests should still pass: speed=slow still maps to 1, view=far to 1, and both "-sound=off" and "--sound" are still found, while an unknown name still returns the null pair. A clean build settles that no reference was missed.